Every text headed for TinyXML gets a full close reading for nesting depth, even when it plainly cannot nest too deep. The common, harmless document should be accepted cheaply, while every text refused today, including those ending mid-character, is still refused with the same message.

Today RefusalReason always walks the text from the start: it skips space, then follows the markup while At(i) is '<', counting depth against maxDepth. It probably also catches texts whose last bytes would lead TinyXML past the end, since it uses CharLength. Most documents are far from the limit, so that walk is wasted work. Every element TinyXML builds begins at a '<', so the number of '<' bounds the possible depth. If it is below maxDepth + 1, the text cannot exceed maxDepth. A plain std::count over the first m_end bytes is cheap and much simpler than making the walk itself faster.

Counting alone is not enough. A lead byte among the last three bytes can announce a character that runs past m_end. Only such a step can take TinyXML past the end, so the shortcut must not apply there and the close reading still runs. The loop start has to guard m_end smaller than 3. Both helpers need private declarations in the header next to CharLength. A test should pin the boundary exactly: limit bare start tags load, and limit + 1 are refused with the existing depth message.